The module message test is harder to read than the behaviour it checks. To learn what reading back a given kind should produce, a reader has to decode a bitmask of field groups and then trace it through a helper that copies those groups out of the full request. The test file also keeps its own UTF-8-to-KaString conversion helper, even though KaString can be built directly from UTF-8 text. I want each case in the table to state plainly the record it expects back. The same checks should keep running, with less hidden machinery between the table and the assertion.

Today EachKindWritesAndReadsBack has a table of cases, each with a kind, the expected JSON text and a `read_back` value of type `unsigned`. That value is an OR of flags from a local `Fields` enum: kName, kCheck, kSync, kSwitch, kSwitchParam, kNotification, kButton and kBox. `Pick` turns the flags into a record: it starts from a default ModuleMessage with the kind set, then copies each selected group of members from FullRequest(). The expectations are correct, but they are indirect. To see that kind 10 should yield a button header of "BH", you must find kButton in `Pick`, then the button fields in FullRequest, and only then compare those with the JSON string in the same row.

I want the third column to be a ModuleMessage written with designated initializers, listing only the members that reading the text fills in. For scalar values I spell out the literal the JSON carries: u"Mod", check 3, switch state 1, switch param 4, u"NH"/u"NT", the button strings, the box strings, show_time_ms 5000000000 and icon 2. Then each expectation sits right beside the text it comes from. For the nested parts I still refer to `full`: sync_request, buttons and check_boxes. Restating those inline would only duplicate FullRequest, and the kSyncMembers JSON is already shared across several rows. This means `full` has to be declared before the table rather than after it. Kind is left out of each initializer and set in the loop from `c.kind`, so no row repeats its number twice.

I could have kept `Pick` and made the flags into named helpers. That still hides the values, though, and a designated-initializer row is about as short. One constraint matters: designators must follow ModuleMessage's member declaration order, or the code won't compile. So the order in each row has to match the struct: module_name, check, sync_request, requested_switch_state, switch_param, notification header and text, button fields, then the box fields. I need to check that against the header. Members I omit must default to the same values a default-constructed ModuleMessage has, which is what `Pick` relied on too.

Some edge cases need care. Kind 4 writes "SwitchParam" but does not read it, so its expectation has requested_switch_state 1 and no switch_param. Kind 9 has no module name at all. Kind 42 and kind 13 give back only the name. Kind 11's box text contains a newline and é, so the wide literal has to be u"XT\n\u00e9".

Separately, the local `Wide` helper goes through FromUtf8 into a u16string and then builds a KaString. KaString has a constructor that takes a char pointer and KaOSAL::KA_CP_UTF8, so the Reads test can construct the string directly, and `Wide` goes away. `Utf8` can also drop its static_cast, because ToUtf8 accepts GetLength() as it is. The same simplification is probably due in the shared test helper that has its own `Wide`/`Narrow`. Nothing left in the file uses `<functional>`, so it can go too.

The tests should pin down exactly what they do today. Every kind's written text must match byte for byte, and the read-back record must equal the explicit expectation with the kind set. ExpectSameRecord still compares with operator== as well, so a missed or extra field will show up as a failure, not slip through.